The test sources do not build cleanly when compiler warnings are stricter or treated as errors, because some test statements trip ambiguity and temporary-binding warnings. The tests should compile without these warnings, with every check behaving exactly as before.

In the RunLog test OpensOnlyTheFileItsPathNames, the check that the opened file holds "written" sits as the unbraced body of `if (c.opened)`. Googletest's EXPECT_NE probably expands to its own if/else, which puts an `else` inside an outer `if` with no braces. Compilers flag that with a dangling-else or "suggest explicit braces" warning, and that breaks a build that turns warnings into errors. Adding braces around the single EXPECT_NE makes the nesting explicit. I prefer this to disabling the warning because the warning is useful elsewhere, and braces leave the logic as it is: the read and the expectation still run only when `c.opened` holds.

The same warnings pass also touches a loop in another test. There, a `const std::string&` loop variable binds a temporary built from each literal, and it becomes `const char*` with an explicit conversion. The check here is simply that the warnings-as-errors build compiles and that this test still passes unchanged.